Under automation or fast toggling of the A/B switch, both outputs can briefly fade toward the full level at once, because the switch is read twice per block and another thread can flip it between the reads. Each block should use one consistent A/B choice, so only one side ever heads for the level.

Right now updateTargets calls ab->getUserValueInt() once for gainA and again for gainB, and it calls levelGain() for each gain whose read of the switch selects it. The parameter can be written from another thread, for example by host automation or the UI. If "ab" changes from 0 to 1 between those two reads, gainA sees 0 and gainB sees 1, and both smoothed gains ramp toward the level. That gives a doubled, summed output for a ramp. The two level reads can also disagree, though that only gives slightly mismatched targets.

I'll read the switch once into a bool and the level once into a local, then derive both targets from those values. That way the two targets are always complementary by construction. Treating any value other than 0 as B matches the old behaviour for the values 0 and 1. I also need to update the header comment on updateTargets to say each parameter is read once. A test should check that, for each value of "ab", exactly one gain targets the level and the other targets zero.